The file tests run against the build's own file implementation: posix natively, win32 under Wine. Other code, such as the archive fuzzers, is starting to run on an in-memory file system instead. Nothing checks that the in-memory files behave as the real ones do. The same file tests should also run natively against the in-memory files and hold them to the posix behaviour: sharing modes, attributes, masks, Cyrillic names, replace, and DOS times. The Wine build should keep running only the real files. Each run should report which file system it exercised.

Today every case in this file is a plain TEST in the Files suite. Each one calls files(), which reaches platform::Current().files and so gets whatever the build installed: posix natively, win32 under Wine. The cases cover a lot of semantics. MoveFile refuses an existing target. Replace works in one step or leaves the target alone. CreateNew is blind to letter case. Read-only files refuse rewrite and delete, while a read-only folder still takes new files. Sharing modes apply between open handles. Masks match as FindFirstFile does. DOS times round-trip in winter and summer. These cases are the best description we have of what a Files implementation must do. The in-memory one never runs through them, and the fuzzers now depend on it to behave like a disk.

I don't want a second copy of the suite, and I don't want a thinner set of memory-only tests. Both would drift from the real cases. A value-parameterized fixture is the smallest step: the bodies stay exactly as they are, and only TEST becomes TEST_P. The fixture is named Files, so the test names keep their meaning. It takes a Kind, either Real or Memory. In SetUp it saves platform::Current().files and, for Memory, points it at a MemoryFiles instance the fixture owns. TearDown puts back the saved pointer so the next case starts clean. Swapping the global seam is what the fuzzers do too, so the tests run through the same path the code under test uses.

The memory implementation is built only for the posix side, judging by where its header lives, so its include, the member and the swap are all guarded by _WIN32. On Wine I instantiate only Kind::Real. A Memory entry there would silently run the real files twice under a misleading name. Natively I instantiate both and give them a name generator returning "Posix" and "Memory". The output then says which file system failed, not just an index.

One edge needs care. TempFolder, ReadFileBytes and WriteFileBytes from test_paths must go through files() rather than straight to the OS. If they don't, a Memory run would write the fixture data to disk and then look for it in memory. I still need to confirm that in the test support. TempFolder's path also has to be one the memory files accept, and creating and removing it has to work there. TempDirExistsWithoutTrailingBackslash now also checks the memory TempDir, which must return a folder that exists inside it.

Some cases may expose gaps in MemoryFiles rather than in the tests. DOS times in local time across daylight saving, sharing-mode refusals, attributes set through a writing handle and applied at close, and the rejection of Windows-forbidden characters are the likely ones. Where the memory result differs, I fix MemoryFiles to match posix, not the test. The header comment should now say that the in-memory files must behave as the posix ones do.

Nothing else in the file changes. The cases keep their helper namespace and the MaskCase table. The only goal is that each existing expectation now holds for the memory files as well, on every native run, so any divergence between the two shows up here and not as a confusing fuzzer report.